The file copy routine decides for itself whether to overwrite its target, by looking at the target just before it copies. A batch copy or move, though, settles that earlier, through the replace question. So a name that was free when the batch looked, but that another program takes before the copy starts, is silently overwritten with the newcomer's bytes lost. An existing target should be replaced only when the caller has said so. Otherwise the copy should fail with a clear reason and leave the file that arrived untouched. The copy tests should say which case each call is.

Right now `copieFichier` opens the source, checks that it is a regular file, then runs `lstat` on the target and calls the result `remplace`. That one flag does three jobs. It picks the replaced file's permissions over the source's, it forces an `fdatasync` before naming, and it is handed to `sortie.nomme`, which probably decides whether the finished temporary file may take an existing name. Because the flag comes from what is on disk at copy time, anything sitting under the target name then counts as meant to be replaced. The check for a file that appears while the copy runs already fails with "un fichier de ce nom est apparu entre-temps". But a file that appears between the batch's replace question and the start of the copy is overwritten.

The fix is to make the intent an argument. `copieFichier` gains a `remplace` parameter right after the target. `nomme` receives that instead of the `lstat` result. The `lstat` remains, but only when replacing is allowed, and its outcome (I'll call it `ancienneLue`) drives the permissions choice and the `fdatasync`. I considered keeping the internal check and only adding a "never replace" override. That keeps the wrong default, though: any caller that forgets the override overwrites. Forcing every caller to state its intent is clearer. One edge case: `remplace` is true but the target is already gone. Then nothing is read, the source's permissions apply, and syncing depends on `durable` alone, as for a new copy.

Every caller has to pass the flag. `CopieControlee` needs the answer of the replace question threaded through, and the batch tests should cover a name taken after the question. The bench tool has no question to ask, so it can pass `nomPris(cible)` to keep its old behaviour. The removed `Descripteur` and the regular-file open probably move to shared shell helpers, and those need a look as well.

In this test file, each call now states its case. The first copy into a fresh target passes false. The permission-keeping replacement passes true. The stopped copy over "ancien" passes true, because it must leave the old bytes in place even though replacing was allowed. The overtaken new copy passes false and must still report the appearance and keep "arrivee". The missing source passes true and must still fail. Together these pin down that the flag changes nothing for these cases except what gets replaced.